The remembered passwords come from the platform keychain, and today both the start and the close of the main window wait on it. Every keychain read or write spins its own local event loop until it answers or times out, and the window cannot finish building or closing until then. A slow or dead keychain stalls the start, and other events can run in the middle of construction or close. The window should appear at once, fill in remembered passwords when they arrive without overwriting anything the user has typed, and stay open at close until the store has answered.

Right now `load()` returns the entries and `store()` returns a bool. Underneath, `read` and `write` each wrap a `QKeychain::Job` in a `unique_ptr`, and `run` spins a local event loop until the job ends or the shared `deadline` member expires. On a time-out it lets go of the job, which deletes itself when it ends. The synchronous interface is what forces those nested loops, and I can't remove them while callers expect an answer on return. Moving the jobs to another thread is also out: the store is documented as main-thread only, and a thread would only hide the waiting.

So `load` and `store` take completion callbacks, and the jobs run one after another, each started from the previous job's answer. A `QDeadlineTimer` is passed along the chain, so reading both entries shares one budget and writing both shares another. `run` must call `ended` exactly once, either with the job or with none when the deadline comes first. A late answer from a job that was let go must reach nobody. The answers and time-outs connect to a member `QObject context`, so they die with the store. A `running` set lets the destructor let go of jobs still in flight, so no callback fires into a destroyed window.

The change ripples outward. The `CredentialStore` interface and the memory store take callbacks. `RememberedPasswords::load_into` and `store_from` probably do too. The window must cope with a store that answers either at once or later: at start it refills the connection frame once the frame exists, and at close it ignores the close event while the write is pending and then closes itself. A second close in the meantime must change nothing. Tests should use a store that answers late, covering three cases: the passwords still reach the client, text typed in the meantime stays, and closing waits for exactly one write. For the keychain store itself, a time-out should yield one failure, and destroying the store with a job still running should produce no callback.